Skill search today works from an in-memory index. That index has to be prepared after the scanner finishes, and it needs every skill's body held in memory. On a large store this defeats lazy loading of bodies and makes the first search wait. Searching should instead be answered by the store file itself, through a full-text index kept inside it. That index must exist in new stores, be brought up to date in existing ones, and match the app's text folding. Bodies then only need to stay loaded while unsaved or on screen.

Right now StoreFile::open sets the busy timeout, turns on foreign keys, and creates a new store in a single exec. That exec starts with BEGIN IMMEDIATE, runs the schema and the meta inserts, sets the application id and user_version pragmas, and ends with COMMIT. Nothing in the file knows about searching. The filter model builds its own index, which is why ContentView calls prepareSearch once scanning ends. Skill bodies stay resident after they are first read, because that index needs them.

To move search into the store, the connection needs our tokenizer registered before any statement that could touch an FTS5 table, so I register it right after the connection opens. If registration fails, the SQLite build lacks FTS5. That is a fatal open error with a clear message, not something to degrade around. For a new store I remove COMMIT from the creation script. StoreSearch::create then adds the index tables inside the same transaction, and COMMIT runs separately. Any failure along the way goes through the existing ROLLBACK path, so a half-built store never remains. Existing stores may predate the index, or may have been indexed under an older folding. So after the version check, StoreSearch::ensureCurrentFolding rebuilds the index when needed, and a failure there aborts the open.

Elsewhere, ModelContext gets searchSkillIds, which calls StoreSearch::find. Skill gains hasSavedTexts so the filter knows when the index answers for a record and when to fall back to in-memory text. Saving calls releaseContent, and the prepareSearch call goes away. Tests should cover these cases: a fresh store commits with a working index; an older store without the index opens and becomes searchable; a failure during create leaves no store behind; and a search after save finds content that is no longer held in memory.